Decoding the total current in nav samples is slower than it needs to be. Each sample has a thousand 1-ms current readings, and every one of them is divided by 100 to get amps. When long logs are loaded or scanned, this per-reading division adds up. The goal is a faster conversion that yields exactly the same amp values and the same gap handling as today.

Right now both decoders turn each 1-ms raw current reading into amps with raw / 100.0. That happens in the fixed-layout path, which reads a 12-bit value through CurrentRaw at offset 1755, and in the block path, which reads a uint16 with GetU16LE. The result goes to CurrentFiller::Put, along with a presence flag that excludes 0 and 0xFFF (and 0xFFFF in the block path). There are kSubSamples1ms of these per sample, so the division sits in a hot loop. The fixed-layout readings are 12-bit, so only 4096 distinct quotients can appear there. I'll build them once in a function-local static table, filled by i / 100.0, so each entry is bit-identical to what the division gives today. A static member on CurrentFiller keeps the conversion next to the code that consumes it. The table is lazily built and thread-safe, so there is no init-order question.

The block path reads a full uint16, so values of 4096 and above can occur, and 0xFFFF is one of them. For raws past the table I fall back to raw / 100.0, which keeps the results unchanged for any input. The presence checks stay exactly as they are. A test should check that the conversion equals raw / 100.0 at 0, 1, 4095, 4096 and 0xFFFF, and that a decoded sample's sub1ms values match what the old arithmetic produced, including the gaps that get filled.